The viewer can only open graphs written in its own line-based format; anything else has to be converted by hand first. Users want to open JSON, CSV/TSV edge lists and GraphML files directly. For edge lists, they want to choose the separator that splits hierarchical node names. The reader should reject a file whose content plainly contradicts its extension, and loading should still report progress and honour cancellation.

Right now readScene always calls graphfile::read, so the line format is the only thing it understands. It also checks cancellation against graphfile::cancelledReason. The other readers I am adding (edge list, GraphML, JSON) live in their own namespaces and will need the same cancel signal. So cancelledReason should move out of graphfile into shared file-text code, and isCancel and the cancelled Error should use that shared name. readScene then calls one dispatching entry point, readGraph. It takes the path plus an options pair of separator and progress, picks the format from the extension, and falls back to sniffing the content. It also rejects a mismatch, such as a .json file whose first visible character is '<'. That dispatch belongs in its own file rather than inside readScene, so readScene keeps handling staging, memory checks and errors only.

The separator has to come from the caller. loadGraphFile gains a separator parameter and passes it through LoadOptions next to strength, progress and memoryAvailable. LoadOptions itself and every caller of loadGraphFile need updating, and each call site needs a sensible default, probably "/" or ".". Tests should check a few things. Each extension is routed to its reader, and an unknown extension is decided by content. A misnamed file gives the "the name says … but the content is …" error. Cancelling during a read of any format still ends in the cancelled error that isCancel recognises.